Adding the event hooks to the spin-then-park lock's contended path turns it into a template called with a no-op events object. That could shift how the compiler inlines the surrounding cache code and change its generated code. The contended path and the cache hot path should compile as they did before the hooks existed, so performance does not quietly regress.

Today lockContended is a member template that takes an Events reference, and the non-template overload forwards to it with a `none` events object. Before the events were added there was a single contended function. Now there is an extra template layer. The compiler's inlining heuristics may count that layer differently, decide not to inline it, or alter how it inlines the cache code that calls lock(). That would change instruction counts even though the no-op events do nothing.

I mark the template [[gnu::always_inline]]. The forwarding call then disappears and the code looks like the original single function. I could instead hand-write a separate copy for the no-events case, but that would duplicate the spin and park loop. The attribute keeps one body. Its signature, noexcept and VESK_NO_THREAD_SAFETY_ANALYSIS all stay the same. I add a comment explaining why the attribute is there. The check that matters is that instruction counts in the cache paths match the old ones. A functional test adds little, because behaviour does not change.